An oscillator whose amplitude level works out to zero for a note, for example because its envelope depth is 0, still computes every sample even though it contributes nothing. It should be cheap to run, yet it must sound exactly like the oscillator turned off, including through FM and product buses. It should also stay active for as long as its amplitude envelope runs.

Right now Oscillator::start hands the product of the velocity curve, the key curve and ampShape.depth() straight to amp_.start, and render always does the full phase, wave and FM work before scaling by amp_.output(). I'll keep that level in a local and set a silent_ flag when it is zero or not finite. Non-finite counts because EnvelopeRunner::start already turns a non-finite level into 0. When silent_ is set, render returns 0 and only checks amp_.running() to clear active_. Another shortcut would be to leave the oscillator inactive, but then it would end too early. The amp envelope still has to decide how long it lives.

The envelope runner now reads the shape it was started with instead of copying it into tables. That means a pooled voice must not keep pointers into a program that may be exchanged. So dropWave moves out of line, and besides dropping the wave it calls forget() on amp_, shaper_, pitch_ and phaseEnvelope_. disable() calls it too, and Voice::reset makes the filter and global pitch envelopes forget as well. The test should check that the output is sample-for-sample equal to the same patch with the oscillator off, and that the oscillator stays active.